When I edit a cell in the list as text, the editor stays exactly the width of its column. Anything longer than the column scrolls out of sight while I type. The editor should grow to fit its text as I type, but it must never go past the right edge of the list's visible area. That way I can see what I am entering.

Today the inline text editor is probably placed over the cell with the column's width and never resized. The test suite already opens an editor on the ColHeight column with openEditorByDoubleClick, so I can build on that. I want the editor to follow its own text. On each text change I measure the text with the editor's font metrics and add some room for margins and the frame. I keep the start width as a floor so the editor never gets narrower than the cell. I clamp the right edge to the viewport's width so it stops at the list's visible edge. The left edge and the height stay where they are. I need to check how the editor is positioned now, and make sure any later geometry update does not reset the widened size.

The test pins down four things. The editor starts no wider than the column. It widens once a long string is typed. Its width is at least horizontalAdvance of the full text. After 300 more characters its geometry().right() equals viewport()->width() - 1. Escape then closes it, so the next test starts clean.